At start the logbook's message comes before anyone knows whether its dives can be listed. It can say the dives are listed as they are when the list then fails, and it says nothing when the logbook is in use by another program or is read-only. Start should give one message that matches what really happened, with the database's reason. Failed deletes should also give that reason. In the dive log, the floating panel should stay off other tabs and clear of the title. A new dive should drop the old position read-out, and a rename should update the Summary's name.

Right now `openDatabase` reports the result of `setDatabase` straight away. `NotOpen` gets a critical message with no reason. `SqlFailed` on an older file gets an "upgraded later" warning, and any other `SqlFailed` gets "Impossible to create database". Before that it sets `mDatabaseFailureShown`, so that the first `updateDiveList` can swallow its own failure. The trouble is that the start message is chosen before the list is read. The warning promises "its dives are listed as they are" even when `getDives` then fails, and that failure is hidden by the flag. A logbook held by another program or opened read-only gets no message at all.

My fix is to record the outcome instead of reporting it: `openDatabase` keeps the result and `lastError()` in an optional `mOpening`. The first `updateDiveList` takes it with `std::exchange` and passes it to `reportOpening` along with whether the listing worked. I order the choice carefully. Not opened comes first, then in use, then no usable logbook (a failure that is neither an older file nor up to date). After that comes a list failure, which beats the upgrade warning, then the upgrade warning, worded by `retriesUpgrade()`, and then read-only. A plain flag can't carry the reason or the listing result, so the optional struct replaces `mDatabaseFailureShown`. Later lists with no pending opening still report their own failure.

Alongside this, deletes append `lastError()`. `reportWriteFailure` takes an optional reason, and its callers still need a look. `installUpdate` gains the archive URL, and its callers also need a check. For the floating panel, it must follow `tabMain`: it hides when the tab leaves the dive log and comes back when it returns. Its first position goes just below the title's line, mapped through the view and viewport and clamped to zero. `showCurrentDive` clears the position read-outs. Renaming and storing go through `showDiveName`, which also sets `edDiveName`. Storing now writes `mCurrentDive` rather than the view's pointer.

Tests should cover several cases. A failed upgrade whose list also fails should give only the list-failure message. An in-use logbook should give the in-use warning. A read-only logbook should give `readOnlyMessage`. Only the first list should speak for the opening. Switching tabs while maximised should hide and restore the panel.